Settings files still have problems in a few places. Every INI file has the same fixed 64 MiB cap, but language files may need to be larger, and callers cannot ask whether a file was refused for its size. A section or key name with blanks around it is not found, although the file stores it trimmed. A group of writes that changes nothing still replaces the file. An oversized file must never be rewritten, and that includes group writes.

Today `LoadData` compares the file's size with the fixed `MaxFileSize` and then reads everything with `readAll`. If the file grows between the stat and the read, it is loaded whole anyway. I make the limit a constructor argument that defaults to `MaxTextFileSize`, so a language file can pass `MaxLanguageFileSize`. I record `tooLarge` in `Data` and expose it through `TooLarge()`. I read at most `maxSize + 1` bytes, so a file that grew in between is still caught. The `Data` lookups `section()` and `keyLine()` fold the raw name. Names are read from the file without surrounding blanks, so I trim before folding.

`WriteIniAtomically` runs the writes on a copy of the file and renames the copy into place. That replaces the file even when nothing changed. Rather than patching the copying, I keep a pending `Data` in the cache along with a `grouped` flag. The writes change that one in-memory copy, and at the end the file is written once, and only if something changed. The function becomes a friend so it can drive this. `current()` gives the mutable copy and throws `EIniFileException` for a file that exists but cannot be read, which now covers an oversized one. If the writes throw, their own exception passes through and the file stays as it was. The copy-based includes can then probably go.

The tests should check several things. A sparse file one byte over the limit reports `TooLarge()` and refuses both a single write and a group write, and its size stays the same. The same file opened with the larger language limit reads normally. Names with blanks are found in any case and written as given. A group that changes nothing keeps the file's modification time and inode.